The print hub's test hooks, the PDF file chooser and the range editor for button 7, are plain setters that tests must remember to clear in TearDown. A test that fails early or forgets the reset leaks its replacement into the next test. The hooks should restore themselves automatically when a test's scope ends, and should work the same way as the printer-chooser hook in the print module.

Today the header declares xh_pdf_chooser and xh_range_editor as std::function aliases. The source keeps each one in a function-local static, PdfChooser() and RangeEditor(), and exposes xh_set_pdf_chooser and xh_set_range_editor to assign them. ChoosePdf and Hub::EditRanges test the function for emptiness and either call it or fall back to the file dialog or the range dialog. Restoring the default is up to the caller, who passes an empty function. PrintHubTest does this by hand in TearDown, and the printer chooser in the print module has the same setter pattern. The project has a kwSeam template in kwcommon, so I turn both aliases into kwSeam types and give each one an accessor that returns a function-local static. Tests then write `auto chooser = xh_pdf_chooser_seam().Replace(...)` and the scope ends the replacement. I am not keeping a setter next to it, because two ways to swap the same hook would defeat the point.

The call sites still test the seam for truthiness and call it directly. I have to check that kwSeam supports both, and I expect it does because the printer seam is used the same way. The `<functional>` include goes from this header, and I must confirm nothing here still needs it. Callers of the old setters need updating: TearDown drops its xh_set_* and tr_set_printer_chooser resets, and the tests bind their Replace guards. A test should show that after a guard goes out of scope the seam is empty again and ChoosePdf falls back to the dialog path. It should also show that a cancel from the range editor still puts the prior range back.